The input router works through program-wide objects. It reaches the window callbacks and the input stream as globals, and its handler for session keys can only be a plain function pointer. Because of that, two instances can't coexist, and the bot session can't own its whole app. The router should be given everything it works with by whoever builds it, and the session-key handler should be able to carry state.

Today InputRouter's constructor takes only the View, SceneHost and ControlPanel. Its methods call a file-level inputStream and windowCallbacks directly: Offer, MoveView, Key, MouseButton, MouseWheel, MouseMotion, WindowReshaped and SetPanelOpen. SessionKeyHandler is a raw void(*)(unsigned char). A caller that wants Escape to end its own session has to go through some global to find that session. I'm moving toward an App object that owns the pieces. The bot creates one, and a FrameLoop receives its collaborators by reference. The router has to follow the same pattern.

So I'll add WindowCallbacks& and InputStream& as constructor parameters and hold them as reference members named window and stream, then replace every global use with those. I'll forward-declare InputStream in the header and include WindowCallbacks.h there, which lets the .cpp drop that include. SessionKeyHandler becomes std::function, so a lambda capturing the app can serve as the handler, and the setter moves the handler into place. The default no-op lambda still converts. Every site that constructs an InputRouter now needs the extra arguments, which probably means the App. A test should build two routers over separate streams and check that an Offer reaches only its own stream. It should also check that a capturing session-key handler fires on Escape and on any key while the stream doesn't take live inputs.